The source no longer matches the formatting settings the project wants: lines run longer than the new column limit, and wrapping is uneven from file to file. Reformat everything so the formatter's output is the checked-in code. Nothing should behave differently, and future diffs should stay clean.

In this painting file, the `drawSets` loop over three sets and two rows has two wraps that the tightened column limit handles differently. The `p.drawText` call for the set name is split across two lines, but it fits on one under the new settings. The `drawPieceOnSquare` call breaks before its final argument and overruns the limit, so it needs to break earlier, after `20 * s`, with `i < 6` and the `PieceType` cast on the continuation line. Other files need the same treatment: long loop headers, conditions, helper signatures and test calls get wrapped, and switch case labels get indented inside their switch.

I apply the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it. No arguments, expressions or comments change, only whitespace and line breaks, so behaviour stays the same. There is nothing new to pin down in tests. The existing tests should still pass, and running the formatter again should produce no changes.